From Python, the de Hoog inversion always uses a period of twice the largest time in each group, and there is no way to pick another one. I want to invert the same transform with a second period, for example three times the largest time, and compare the two results as a cross-check on accuracy. The Python plan call should accept a period factor, default 2 so existing calls behave as before, and should raise ValueError when the factor is outside 1 to 4. Other methods ignore it.

The binding's make_plan takes only method, t and terms and calls inv::plan with those three. The core library is gaining a four-argument inv::plan that takes period_factor and checks that it lies in [1, 4], with the three-argument form forwarding 2.0. So the binding only needs to pass the argument through. I'll add a double period_factor to make_plan, forward it inside the gil_scoped_release block like the other arguments, and register it with py::arg("period_factor") = 2.0 after terms. Putting it last with a default keeps existing positional and keyword calls working and gives the same default the C++ side uses.

I won't validate the factor in the binding. plan throws std::invalid_argument with a message that names the method. pybind11 normally turns that into ValueError, which is probably how the existing bad-time and bad-terms errors reach Python already; that is worth confirming. Checking in two places would only let the two messages drift apart. The range check in the core is written as !(f >= 1 && f <= 4), so NaN is rejected too. The docstring has to show the new signature, say that the period is period_factor times the largest time of each group, give the 1-to-4 range, and list factor among the ValueError causes.

A Python test should check three things. Omitting the factor gives the same points as passing 2.0. A factor of 3 gives different de Hoog points. A factor of 0.5, 5 or NaN raises ValueError. For Stehfest and the other methods, any valid factor should leave the points unchanged.